When a journal is read with --team, the tool's error and warning messages come out in English only, even with the interface set to Russian. This covers a journal that has joined no team, a theme name the team journal does not know, and the warning about unpaired surrogate code units that were written as U+FFFD. The rest of the tool is being localised, team commands included, so these messages should be translatable too. The surrogate warning should use the same words, and need only the same translation, as the warning a plain journal read already gives.

Right now readTeamJournal builds each message as a single literal with `_s` and writes it whole to io.err. The literal holds the "velmora-journal: " prefix, the message body and the trailing newline. The theme message spells the guillemets as \u00AB/\u00BB escapes. None of these strings go through QCoreApplication::translate, so the Russian catalogue never sees them. The other team code is moving to translate calls under contexts like "TeamPush", "TeamJoin" and "ReadCommand", and this file lags behind.

I'll leave the "velmora-journal: " prefix and the newline out of the translatable text and stream them separately. Translators then see only the sentence. I'll use a "TeamRead" context for the two team-specific messages and write the guillemets directly in the source text. The exit codes stay 1 and 2.

The surrogate warning deserves more care. It is the same sentence a plain read prints, so it should go under the "ReadCommand" context with identical source text. That way one catalogue entry serves both, which is probably where the ordinary read's version already sits, though I should check that its wording matches character for character. I also want the proper plural form through the %n overload. That overload takes an int, but `replaced` is a qint64, so I'll clamp it to std::numeric_limits<int>::max() before casting instead of letting a huge count wrap. The disambiguation argument has to be an empty string so the entry lines up with the existing one. I need to include QCoreApplication and limits.

After that, the .ts file needs the new "TeamRead" entries with Russian translations. A test under the Russian locale should check that the no-team error comes out in Russian with the prefix kept and the exit code unchanged, the way the existing localisation tests compare Russian and English output per row. If the harness can set up a team server, the unknown-theme message deserves a check too.